When a RAVEX call hangs, for example sending an order that the service is slow to answer, the user clicks "Cancelar" on the progress dialog, but the call does not stop. The wait goes on until the service answers, and whatever arrives late may still be stored as if the send had worked. Cancelling should end the call in flight right away. The send should then count as failed, the log should say the call to the service at that URL was interrupted, and no integration id should be recorded for the order.

The send path goes through IntegracaoApi, which is built with a connection, a number, a log and an optional progress object. While a request is pending, that progress is probably asked repeatedly whether to keep waiting. The question is whether a "no" actually aborts the request, and whether the outcome is reported as a failure and not as the late answer. If the wait loop only checks for the reply finishing, the user's cancel is ignored. The fix is to abort the request when keepWaiting returns false. The call must then fail with a clear "foi interrompida" message naming the service URL, and waitOver must be called exactly once so the dialog is cleaned up.

I want the caller to see this as an ordinary failure. That way EnviosRavex keeps its usual path: it logs "Atenção! Falha no Envio do Pedido - … verique no console de integração" in red and stores nothing. A special "cancelled" outcome that every planner would have to handle is not needed. An edge case is a reply that arrives after the abort. It must be ignored, so that no id gets persisted.

For the test, I need a scripted fake that can delay an answer. A 60000 ms delay on "pedidos" with a valid success body makes it clear that only the cancel ends the wait. The progress stub answers true twice and false on the third ask. The test checks that keepWaiting was asked exactly 3 times, waitOver ran once, the label is "Enviando Pedido", the two log lines match exactly, enviaPedido returns false, and order 990002 has no id.